The header comment for ZimoGetGatherMode/ZimoSetGatherMode spells out the I45 buffer mode as four numbered cases, 0 through 3. That is more detail than a declaration needs, and it hides that the value is really two independent choices: wrap or no wrap, and card RAM or DPR. The comment should be shorter and describe the value the way it is actually built.

Today the comment lists the four values: 0 card RAM without wrap, 1 RAM with wrap, 2 DPR without wrap, 3 DPR with wrap. Read as bits, that is bit 0 for wrap and bit 1 for putting the buffer in DPR. Describing it by bits is shorter and still lets a caller build every mode. Keeping the enumeration would be the other choice, but the comment would then restate the same two bits as four cases. The note that the set call returns 1 when the card reads back what was set is still accurate, so I keep it word for word.

This is a comment-only edit, so nothing in behaviour changes and there is nothing for a test to pin down. It is part of the same tightening going on in the neighbouring headers, whose comments are being made terser, one of them (the PLC list code) moving from a full enumeration to a bit-level description. In the wording I only need to avoid implying any meaning for bits above 1, since the old list gave none.